Reading rows from the database is written as a while-next loop, with a separate check afterwards for whether reading stopped early. That check is easy to forget or to weaken into a log line, so a partly read result can pass as complete. Every row read should have to report whether it finished, and callers should act on a failure.

In loadCodeNames the code steps through the statement with st.next(), fills names[code - 1] for codes from 1 to info.rows inclusive, and only afterwards asks st.failed(). The code is correct, but the failure check sits apart from the loop. Elsewhere the same pattern has decayed into a qCWarning saying that reading stopped early, and the partial list is then used as if it were whole. I want one way to read rows that bundles stepping through the rows and failure reporting, so the result can't be ignored without it being visible. Statement::forEachRow, which runs a callback per row and returns false if reading fails, is that way. Here the body moves into the callback unchanged, and a false return gives the same {false, db::failureText(what, cn)} as before, so behaviour stays the same.

The other call sites also need converting. Some now return false or fill an error out-parameter instead of logging. Tests should assert the bool, so a failed read stops passing silently.